A form's icon is only stored. Setting it with SetIcon loads the picture, and Icon() returns it, but the native window never displays it. The title bar and the task bar keep showing no icon. The icon should appear whether it is set before the window is created or after. A form with no icon set should keep showing none.

Today TCustomForm keeps the icon as a plain gfx::MaskedImage value. Icon() hands out its address only when the image is loaded. Nothing passes it to the windowing layer, so the window never learns of it. There are two moments to cover. If the form has no handle yet, CreateParams should carry the icon so the window is born with it. If the handle already exists, SetIcon has to push the new icon to the live window through ws().set_window_icon. I will hold the icon in a std::shared_ptr<const gfx::MaskedImage> so the form and the native window info can share one picture. That avoids copying the image and lets the test check identity. Icon() then becomes m_icon.get(), and an empty pointer still means "no icon". SetIcon moves out of the header. CreateParams needs an icon field, and the window service needs set_window_icon; both still need checking.

The test extends the existing form-style test. The main form sets its icon after its window exists, as the comment states. The dialog sets its icon before its window is made. Both paths must land in the native info: each window's icon pointer should equal the form's Icon(), and the main form's Icon() must not be null. The tool form sets no icon, and its native info icon should stay null.